When sync marks uploaded records as synced, the marker and patcher find the log again by its path instead of through the directory the repository handle already has open. The log they rewrite should be the same one the upload checked and read, from start to finish.

Today SyncedMarker keeps m_log_path and, on every mark(), calls paths::confined(m_log_path) to build a fresh Confined location. SyncedPatcher works the same way, and after a partial patch it builds a new SyncedMarker from the path for the rewrite. The upload code is moving to a RepositoryHandle and uses repo.at() to check the log. The marker, though, would resolve the path again from the root, so the file it checks and the file it rewrites can differ. I want both classes to take a Confined the handle gave them and keep it for their whole lifetime. The patcher then passes its own m_log on to the marker.

I keep the path constructor, which now builds the Confined once, because other callers probably still use it. I also keep m_log_path, filled from m_log.full(), since LogLock still takes a path. One thing to watch: m_log has to be declared before m_log_path so the Confined constructor can read m_log.full(). A test should check that marking through a handle-given location rewrites the same log the upload reads, and that the patcher's fallback to a full rewrite marks the lines through the location it was given.